When a class is shown on the class selection screen, its character sheets and its preview and icon pictures are decoded one after another as the view and the pictures ask for them. This makes switching classes feel slow. The images a class needs should be decoded together, up front, so that showing a class sheet is quicker.

Right now showClassSheet looks up the ClassDef for flow_->shownClassId(). It loads def->preview (and presumably the icon) through picture(). After that it builds a CharacterView from models_[index]. Each of those requests goes to the texture cache alone, so the decodes run serially, one request at a time. I want to gather every path first: the character sheets from CharacterView::picturePaths on the model's assetFolder(), then the preview and icon from the def. I hand them all to TextureCache::instance().preload so they decode side by side. The existing picture() calls and the view then probably just find them already cached.

That means computing index earlier, before the picture block, and reusing it for the CharacterView further down. There are edge cases. findClass may return null, and the index may be past models_.size(). Either source of paths must be skippable on its own, so I guard each with its own check. preload should also tolerate an empty list, which still needs a look. A test should check that a class with a missing def or a missing model still shows without crashing. It should also check that the preloaded paths include both the sheets and the preview and icon.